The LED message page and the service type page each build the same list-and-buttons page by hand. Each has its own list control, column setup, button helper, double-click handling, multi-row delete and layout code. Any fix or look change to these pages has to be made twice, and the copies can drift apart. I want both pages to share one common list-page behaviour: same layout, same selection and double-click handling, same delete of selected rows. They should look and act exactly as they do now, keeping their object names, columns, buttons and per-page rules.

Today CLedMessageSetDlg derives from CMySetPage and owns a CMyListCtrl in m_list. It inserts seven columns from paired header-id and width arrays and makes its five buttons through a private addButton. That helper sets the object name, the three images and the text from dialogString(DialogId, control). The page wires selectionChanged to updateButtons, and rowDoubleClicked to selectOnly followed by onModify. It then lays everything out in a QVBoxLayout with 12 margins and 10 spacing, the list stretched, over a QHBoxLayout of buttons with 12 spacing and a trailing stretch. CServiceTypeSetDlg does the same thing almost line for line. Its deleteSelected and onModify are probably copies of the LED ones too, though I still need to check that.

The need is plain duplication, so I want a CListSetPage base between CMySetPage and these pages. It owns the list, exposed through list(), and builds the layout. It offers addColumns taking header-id/width pairs and addPageButton with the same arguments the old helper took. It connects selection changes to a virtual updateButtons and double-clicks to a virtual modifyRequested. It also provides firstSelectedRow and deleteSelectedRows. The derived pages override updateButtons and route modifyRequested to their own onModify. I could instead lift only addButton into a free helper, since that is the most visibly repeated piece. But that would leave the layout, the signal wiring and the delete loop duplicated, and those are where the two pages could drift apart.

Construction order matters here. The base is built before m_rows, so initializing m_rows from list() works. A virtual called from the base constructor would not reach the derived override, though, so each page keeps its own updateButtons() call at the end of its constructor. The buttons are then in place when it runs. Each page's own rules stay in the page. The LED page keeps its rowMoved connection, which sets the modified flag and repaints the viewport, because list order is upload order. The service type page keeps setRowDragEnabled(false) and its sortRows by KeyCode, now going through list().

Delete is the delicate part. The old loop sorted the selected rows in descending order before removing them, so the earlier indices stayed valid, and then set modified and refreshed the buttons. deleteSelectedRows has to keep that highest-first order and those two follow-ups. I also need to check how the base removes rows without knowing the item type that CMyListRows holds. deleteSelected keeps its empty-selection guard via selectedCount. firstSelectedRow must return the lowest selected index, as the old min_element did, and a negative value when nothing is selected, which onModify tests with row < 0. Double-click still needs to select only the clicked row before modifying.

Beyond these two pages, both headers move from MySetPage.h to ListSetPage.h. Their list() accessor, m_list member and addButton declaration go away. updateButtons moves to a protected override next to modifyRequested. Both .cpp files drop the QHBoxLayout and QVBoxLayout includes. The base also needs the dialog id it is constructed with (505 or 504, plus DialogId), so that button text still resolves per page.

Tests should pin down the things users and existing tests depend on. The object names ledMessageList, serviceTypeList and the button names must stay the same, and the column count, headers and widths must match. Double-click should open modify for exactly that row. Modify should act on the lowest selected row. Deleting several non-adjacent rows should remove exactly those rows and mark the page modified. Modify should be enabled only for a single selection and delete for one or more. Dragging should still set modified on the LED page and stay disabled on the service type page.